When a host's event handler frees the player from a thread the player is still waiting on or working in, for example from a hook on the video or audio thread or from OnBeforeFindStreamInfo, the free goes ahead. The player then uses freed state. Such a free should be refused with a clear message naming the handler. The player should also follow the shared handler contract, so hosts know which events may free it.

Today the player tracks handlers with its own THandlerMark in the implementation file. It swaps a thread id into an atomic mark and restores it on exit unless the life flag shows the player was freed. That covers only the handlers a player thread waits on, which are OnState on the event thread, OnOpenFailed on the fail thread, and the open's completion after OnFileOpen. The hooks, OnError and OnBeforeFindStreamInfo carry no mark, so nothing stops a free from inside them. I want to move to MyUtils::THandlerScope, keyed on the LogSender, with a named kind per handler. A refused free can then name the handler in its text, and closing the stream can ask whether a stream-thread handler is active. A single thread-id slot cannot express either of those.

The kinds go in this header as extern char arrays, defined once in the core source, so the audio code, the player and the stream-close logic all compare the same addresses. They are grouped by what they allow. The first three are main-thread handlers a player thread waits on. The next five run on worker threads, or on the main thread while a worker waits, and a free from them is refused. CWaitedOpen is not a handler: it marks the caller of a waited Open while it waits for the read thread. A test should free the player from OnAudioHook and OnFrameHook and expect a refusal naming the handler. It should also check that a free from OnState still works.